The solver tells me which index and feed trains give the wanted pitch and feed. It does not tell me whether those gears actually fit on my hobbing machine for the job's set-up. When I give the solver a machine profile with `--machine`, I want every reported result to also say how its two trains mount on that machine. That should hold in the plain text listing, in the set-up sheet written for the chosen result, and in the JSON output. Without it I have to check each candidate on the machine by hand before I can trust a result in the shop.

Today listingText prints each shown result as a header line followed by resultBlock of its texts. After the shown results it prints the stage counts when there are fewer than 200 results. writeSheet picks result number N, builds the sheet inputs from its texts and writes the file. Neither function knows anything about a machine, so a profile loaded in run has nowhere to go. run now works out an optional MachineProfile and passes a nullable pointer to these output functions. That matches what reportJson takes.

I'm taking the profile as a const MachineProfile pointer with null meaning "no machine". An optional would copy the profile, and splitting every output path into a with-machine and a without-machine version would double the code. With no machine, the listing and the sheet must come out exactly as before. So each added piece is guarded by `if (machine)`, and the existing output is untouched. In the listing, the mount text goes right after each result's block, inside the loop, so it only appears for the results actually shown, not all `total`. For the sheet, I build the SheetInputs into a local variable and add the mount with mountOf for `in.setupIndex` and the chosen result. Then I pass it on. The bad-number check still comes first, so a missing result number never reaches the mount code.

This file also needs the machine header now. Other callers of these two functions probably need the extra argument too, or a default for it, and that still needs a look. Tests should pin down three things. First, the listing and the sheet are unchanged when no machine is given. Second, with a machine, exactly one mount listing follows each shown result and none follows the hidden ones. Third, the sheet carries the mount of the selected result number, not the first one.